If the unit's link drops and is replaced before the cabinet transfer next checks on it, for example because the message thread is busy, the transfer does not notice the loss. It can take the new link's first finished operation for its own step and treat the unit's cabinet as the one sent. The transfer should end as failed with "The unit was disconnected." whenever the link it started on is gone, even if a new one already exists.

Today CabinetTransfer::watch only asks the host isDeviceLost(). That is true only while there is no connected reader. When the message thread ticks late, the old link can be lost and replaced between two looks. By then the loss flag is down, and the new reader raises operationDone for its own first operation. The transfer then advances as if its step had finished, and it may record the unit's cabinet as the one transferred. Polling more often would not close the gap, because the window depends on how busy the thread is.

I want a count of link replacements that only grows, exposed through the Host interface. CabinetTransfer notes the count in begin() and fails in watch() if the current count differs from it. isDeviceLost stays as an extra check. EditorFlows forwards the count from the unit, and both test hosts implement it. The test should start a transfer, bump the count, raise operationDone, then call watch and advance. It should then check that the transfer has stopped, the window title is "Transfer failed!", the message ends with the disconnect text, no parameters were sent, and the cabinet still sits on the computer.